Loading a snapshot reads the file in fixed-size chunks, so a large file means many reads and the buffer has to grow again and again. The load should read a file of known size in about one pass, still read to the true end, and lose nothing if the file grows while it is read.

Snapshot::Load now opens the file through OpenWhenFree. It then resizes its string by kReadChunk and reads kReadChunk bytes per pass until Read returns 0. For a file much larger than kReadChunk, that is one read per chunk, and the string is resized each time. The file already reports its Size(), so I can make the first read request size + 1 bytes. The extra byte lets that first read show whether the file is longer than reported, probably because an edit grew it. A file of the reported size still needs one more read, which returns 0 and ends the loop.

After the first pass the chunk falls back to kReadChunk, so a file that grew is still read to its end. Where Size() reports 0 or a negative value, I keep kReadChunk from the start. A negative count still returns an empty Snapshot. A test should load a file larger than kReadChunk and an empty file, and check that the parsed contents match what a chunked read gives.